Tracked child groups are judged empty by reading every process's stat entry under /proc. That costs work per process on the machine and needs a free file descriptor for each check, so it breaks under a low descriptor limit. It also misreads a process whose main thread has ended while other threads run on: /proc shows it as a zombie, so its group looks finished too early. Meanwhile the leader is kept as an unreaped zombie. Group emptiness should come straight from the kernel, cost the same whatever the machine runs, and work without spare descriptors.

Right now `wait_tracked_child` waits on the leader with WNOWAIT and asks `groups_left_to_their_leader` whether anything besides the leader still runs in its group. If something does, the slot is set to the negated id, which marks the group as lingering, and the leader stays a zombie to hold the id. Otherwise `release` frees the slot and reaps the leader. Later starts run `sweep_lingering_groups`, which gathers the lingering ids into a `std::vector`, asks the same helper again and releases whatever has emptied. That helper walks /proc, so every check reads files for the whole machine and needs descriptors. With only one descriptor free, the walk fails. And because a process whose main thread has exited reads as Z in its own stat, such a group can look empty while that process's other threads still run.

The kernel already answers the real question. `kill(-group, 0)` fails with ESRCH only when no member of the group is left. It counts members I cannot signal, which give EPERM instead. It is async-signal-safe, uses no descriptor and makes no allocation. It also tells me I no longer need the zombie: a group's id stays reserved while any member lives, even after the leader is reaped. So I can reap the leader at once and then record the group as lingering only if `group_is_empty` says members remain. The one exception is an ending that has already begun, checked through `g_ending`. In that case I leave the zombie and the slot as they are, so the id the ending may signal stays held.

For the sweep I need to know when a lingering group is over. One way is that the group is empty. The other is that its id has been taken again. If `kill(group, 0)` succeeds, or fails with EPERM, some process or thread now holds that id, which could only happen after the group emptied. `lingering_group_is_over` combines the two. The sweep then simply compares-and-exchanges the slot to kFree, since another thread's sweep may free it first. This drops the vector, the `release` helper and the include of process_groups.h along with <vector>.

`end_tracked_groups` runs as the program ends, possibly inside a handler, so it has to change too. A positive slot still means a leader that has not been reaped, and killing that group is fine as before. A lingering slot has no zombie behind it any more. Before killing it I check that the id has not gone to someone else, and skip it if it has. There is still a short window between that check and the kill. I should reason through whether it matters, and also look at how `g_ending` is read before the reap rather than after.

The parse tests for the process stat move out with the header. I need to check whether anything else still uses process_groups and can be deleted with it. The header comment for `wait_tracked_child` must now say that the leader is reaped, that the record stays while other members live, and that the leader is left a zombie only once the end has begun.

Tests should pin down three things. First, a script that leaves a process whose main thread has ended while another thread runs must still have that process ended with the program. The test's `is_gone` has to look at every task under /proc/<pid>/task, not the main stat, or it would misjudge the same way. Second, a wait that happens with only one descriptor free must still track the background child left behind, and that child must be killed at the end. Third, lingering records should be freed once their group is empty.